The simulated phone factory currently rejects any platform in "platform.def" whose flash definition has no matching SimChip<n> entry. This forces every platform to carry simulator-only keys. Instead, when SimChip<n> is absent, the phone should be built from chips in "flash.types" that fill each flash definition. A platform should fail with a clear reason only when its flash cannot be filled.

Today PhoneConfigForPlatform keeps only the base address of each Flash<i> definition. For every base it requires a SimChip<i> list and fails with "no SimChip<i> names the chips of its flash" when the list is missing. The factory test relies on this: platform p3 has Flash0 and no SimChip0, and the test expects the error to mention SimChip0. I want the factory to fall back to chips from "flash.types" when the list is missing. That means each definition has to carry its size as well as its base: the MiB value between the commas (or after the single comma for MIT 1), and MaxImageSize, defaulting to 16, when there are no definitions at all. The phone stays capped at four chips.

Once the fallback exists, p3 as written probably resolves without error, so the broken-entry test needs a case that still fails for a real reason. I am making Flash0 64 MiB and adding a 1 MiB Flash1. By the test's own reckoning, four 16 MiB chips fill Flash0, which uses up the four-chip limit and leaves nothing for Flash1. The test should then check that the error mentions "fill Flash1", so the reason names the definition that could not be covered. The p1, p2 and p4 cases stay the same. Separately, the acceptance test should confirm that the chips chosen this way are ones the host resolves with the same sectors, and that they cover exactly the platform's image buffers.